Closing the menu editor while a label is still being typed is not safe. The label field gives up the keyboard as the window goes, and that can edit a menu and form that no longer exist. Closing mid-edit should just close cleanly. Alt+N should also reach the entries list.

Today `MenuEditor::~MenuEditor` only clears the preview with `preview_.PreviewMenu(nullptr)`. `MenuEntryForm` has no destructor of its own. The child widgets are deleted by the QObject base after each class's members are already gone. So when the focused label field loses focus during teardown, its signals still reach `MenuEditor` and `MenuEntryForm`. The event filter on `arguments_` still reaches the form too. Those handlers then touch a document that has been destroyed. I could guard every slot with a "closing" flag, but that spreads through each handler. It is cleaner to cut the links at the start of each destructor. `MenuEditor` disconnects `form_`, `title_` and `tree_` from itself. A new `~MenuEntryForm` removes its filter from `arguments_` and disconnects all of its child fields from itself.

Separately, the file buttons claim mnemonics such as "&New". I am dropping the ampersands so that Alt+N goes to the entries tree as intended. Other parts of the editor that rely on those shortcuts still need a look. The test presses Alt+N and checks that the tree has focus. It then presses Insert to add an entry, types part of a label, and resets the window. Focus must end up nowhere, and nothing must crash.